Users cannot choose whether their conversations are kept. Once a chat window is closed, everything said in it is gone, and reopening a chat with the same person starts from a blank window. We want a setting in the main options dialog where the user turns saving of conversation history on or off. The choice should persist across restarts the way the auto-entry switch does. It should also take effect in the running session as soon as the user confirms the dialog, without a restart. People who don't want records kept must be able to leave it off.

The options dialog shows the port, the media choices and the auto-entry checkbox. When the user clicks OK, cmdOK_Click copies the choices into m_record, calls INIData::SaveSettings, and pushes values such as autoEntry into the ChatInfo settings object. The INI layer and ChatInfo now carry a saveHistory switch next to closeToTray, and the chat form reads earlier lines from a conversation history. So this dialog is the missing piece: it needs a checkbox for the switch, and it needs a way to tell the running application to start or stop recording.

I'll add a ChkSaveHistory checkbox under ChkAutoEntry and fill it in Form_Load from m_record.saveHistory. In cmdOK_Click I store the box's state in the record before SaveSettings, so the INI file gets it. After saving, I compare it with m_settings.saveHistory(). Only if the value has changed do I update ChatInfo and call a callback. Skipping the callback when nothing changed means that confirming the dialog without touching the box doesn't restart or tear down the history store.

The dialog doesn't own the history, so I pass the behaviour in as a std::function<void(bool)> constructor parameter. It goes last with an empty default, the same way openBroadCastList can be empty. Existing callers and tests keep compiling, and an empty function just means the setting is saved without live effect. I considered having the dialog reach into a history object directly, but that would tie a settings form to a client component. The callback follows the pattern SpecialOptionForm already uses with displayRenewButton. The caller probably needs a look to wire the callback to whatever opens or closes the history store.

Tests should use the harness's saveHistory seed and home override to check several things:
- the box starts in the stored state;
- toggling it and pressing OK writes the new value to the INI file and updates ChatInfo;
- the callback fires exactly once, with the new value, only when the value differs;
- a dialog built without a callback still saves without crashing.